Loading a custom colour file can go wrong quietly. If the disk fails part-way through the read, the custom palette is left holding a mix of old colours and whatever was read, and the user is not told. A failed read should leave the palettes unchanged and report a disk error.

Right now OnLoadCustomColors opens the chosen file and streams it through LoadPaletteFile into the custom palette. After closing, it applies the palette only if loaded is true. Nothing checks whether the file itself reported a read error. LoadPaletteFile probably writes entries as it parses them, so a stream that stops early can leave some entries changed. A short read may also just look like end of file, so loaded might still be true. Looking only at loaded is therefore not enough. I'll copy Palette(PaletteId::Custom).entries before reading. After Close I'll check file.LastError(). If it is not FileError::None, I'll put the copy back and show SaveLoadFailureText with kPromptFailedToOpen as an exclamation message box, which needs framework/document.h. Then I return without applying anything.

A file that won't open still returns silently, as it does today. The test should cover that case too. It should also use a file whose reads fail partway through its colours and pin down four things: exactly one "A disk error occurred while accessing …" message, the current palette still Sunshine, custom entries unchanged, and no wait cursor.